Poster and booklet printing mishandle some pages. On a poster, a header item's placement or a pen's world transform that a page records loses its offset on each tile, so the item is drawn at the page's own origin. A page whose own DEVMODE sets the other orientation is laid out across the sheets, not enlarged whole onto upright ones. In a booklet of landscape pages, an upright page is not turned to fill its half as its neighbours do. Each of these pages should print where it was drawn, and as large as the other pages.

Today `replay_transform` treats a poster tile, where the cell is present and `cell.replaces` is set, by throwing away whatever matrix the page recorded and writing `cell.m` in its place. It then sets `cell.clip` whenever `cell.clipped` is true and the plug-in's page is not open. That is right for the page's own transform. A page can record more than one transform, though: a header item's origin, or a pen's world transform. Each of those is recorded against the page's frame, and replacing it with the tile matrix drops its offset. The header therefore lands at the tile's origin and not at its place on the page.

The fix is to keep the page's first recorded transform as its own and express every later transform relative to it. I want a small per-playback state holding whether the first transform has been seen and that transform's inverse. The first transform becomes `cell.m`, as now. Each later one becomes m, then the page inverse, then `cell.m`. Since a tile's records are replayed in one `PlayBackPageRecords` call, the state lives there and is passed down. I could keep an "original page matrix" and compare against it, but relying on the first recorded transform matches how pages record. The inverse needs a determinant guard. If the first matrix is singular, inversion fails and `seen` stays false, so the next transform is taken as the page's own. That is a sensible fallback.

The clip follows the same pattern. `cell.clip` was computed with `TileClip` from `cell.m` and the sheet's printable area, so a later transform needs its own clip made from that same area. `PlaybackCell` therefore has to carry `sheet_area` (left, bottom, right, top in sheet points), and `PlayBackTiledPage` copies it in next to where it computes `cell.clip`. When the cell is clipped, I recompute with `TileClip` on the composed matrix. If that returns false, no clip is set for that transform. The booklet-placement and plug-in branches come before the new branch and keep their behaviour. The plain `cell.present` case becomes `Then(m, cell.m)` unconditionally.

For the orientation problem, `UprightSheetOfPdev` reports the paper of a page whose own DEVMODE is across as wider than tall. `PlayBackTiledPage` then sizes the sheets from that paper as given. I'll normalise it there: when width exceeds height, rotate the `GeometryTenths` margins and swap left/top and width/height. The sheets then stay the paper upright, and `SheetIsLandscapeForPdev` decides how they lie. `ComputeTileGrid` also has to turn such a page a quarter onto the sheets and grow its big area as down-by-across. That happens elsewhere, and here I only feed it the upright paper.

In `booklet_cell`, the turn applies only to a page across in an upright one-up booklet. I'll generalise it to any page whose shape differs from the job's orientation: across != `IsLandscape(r->job.orientation)`, still only when nup is at most one, and excluding square pages, where width equals height. The turn matrix stays as it is. It probably needs a look whether the same direction suits an upright page in a landscape booklet.

Tests should pin down several cases. On a poster, a header item's transform keeps its offset on each tile and gets a clip of the sheet's area. A page across in an upright poster job is enlarged whole with the quarter turn. An upright page in a landscape one-up booklet fills its half. The booklet header test's offset transform now goes with the page onto its half, so it shrinks rather than keeping the bare 72/600 scale.